When a panel is displayed for the first time, it comes up wherever the windowing system puts it and at whatever size it already has. Some controls can end up cut off, and a pop-up may cover its parent. A top-level panel should open centred on its screen at a size that shows all its controls. A child panel should open next to its parent. Later displays should keep wherever the user moved or resized it.

Today DisplayPanel looks up the widget with rtPanelWidget, returns UIEBadHandle if there is none, and otherwise just calls show and raise. placePanel only hides the widget after loading, so nothing chooses a size or position. I want placement to happen only the first time a panel is displayed. Doing it on every DisplayPanel call would throw away the user's moves and resizes each time a pop-up is re-shown. I record the first placement in a dynamic property on the widget rather than keeping a side table keyed by panel handle. That way the flag lives and dies with the widget.

For the size I take sizeHint, expand it to at least minimumSize, and bound it to the screen's available geometry. The screen is the widget's own screen, falling back to primaryScreen, and I bail out if neither exists, which can happen on headless or offscreen runs. If the parent widget is visible, the child goes 8 pixels to the right of the parent's top-right corner. I clamp x so the child's right edge stays inside the area. y is not clamped. If the parent is not visible, or there is no parent, I centre the panel. std::min needs algorithm, which probably comes in through another header. A test should check that a pop-up shown once and then moved keeps its position when shown again.